Tests and window code reach controls by their name strings through a lookup helper, and grade lists and tabs through separate accessors. A misspelled name compiles and only fails at run time with a null control. The order in which entries are written to the settings file is also implicit. The file must still match the file of initial values byte for byte. I want each window to offer its controls as typed members and the saves to follow an order that is stated outright. Controls that no one lists, including ones added later, must still be saved after the listed ones.

Today the settings tests call `window->control<QCheckBox>("选择框_加")` and the like. The main window also has `tabs()`, `gradeOneList()` and `gradeTwoList()`. The registry behind `controls()` offers a `Find` by name and an `InOrder` list. `SaveCheckBoxes`, `SaveEditBoxes`, `SaveComboBoxes` and `SaveWindowStates` take only the window, the file and an exclusion string. They decide the entry order themselves, probably from that registry or from the widget tree. That order matters: `TheFileOfInitialValuesComesOutByteForByte` compares the saved bytes with `test::InitialValuesFileBytes()`, and the older-file test expects unknown lines kept byte for byte.

The need has two parts. String lookups are typos waiting to happen, and they hide which controls the code depends on. The save order also sits inside the save functions, with nothing the caller can see or change. I want `controls()` to return a struct of typed pointers, such as `add`, `divide`, `minValue`, `maxAnswer`, `questionCount`, `questionsPerColumn`, `unique`, `carry` and `missing`, plus `tabs`, `gradeOne` and `gradeTwo`. I also want every save to take an explicit order argument, built for the main window from its controls.

I considered keeping the name registry and wrapping it with typed getters. That would still carry the name strings inside the code. Passing the order in also lets a test check ordering on a plain widget with no window class at all. The file keys stay the object names, and exclusions still match names exactly. That is why `ExcludedControlsAreNotWritten` keeps its name strings and its prefix and case checks.

The ordering rule is the edge case to pin down. Listed controls come first in the given order, and every other control of the kind follows in tree order. An empty order means pure tree order. This keeps `AControlAddedToAWindowIsCoveredWithoutFurtherWork` true: a check box created at run time and never listed is still written, right after `选择框_不出重复题`. A test should build a bare `QWidget` with three check boxes. It should save with an empty order, a full reordering and a single listed box, and expect 0-1-2, 2-0-1 and 1-0-2. The test also removes the file before each save, so earlier output cannot leak into the next check. I can merge the file's two namespace blocks so the new test sits next to the `SaveWindowStates` one.

Every caller has to follow. This includes the settings tests, the startup tests and the question-type tests, which reach `hideAnswers`, `alignCenter` and `alignLeft`. The print setup window needs `classSet.differentSheets` and `copies`. `CloseAfterChanges` chooses its focus control by name and should take a function that picks a field from `MainWindowControls`. The main window test's `Get` helper should fall back to `findChild` by name, but only for controls the window's code never touches. Its count check that relies on `InOrder` needs a helper that lists the named controls instead.

The tests that must keep passing are the byte-for-byte file of initial values, the round trip of every state across a restart, and `WritesWhatTheThreeSavesOneAfterTheOtherWrite`. In that last test the three separate saves and `SaveWindowStates` must write identical bytes when both use the same order. The window's own close path probably has to pass the same order as the tests, or the saved file would no longer match.